The tab control's active and inactive icons and the grid's image strip are each decoded from resources their own way: one as a QIcon built straight from a path, the other through QImage::fromData. Resource images should load the same way across controls, so that icons come out alike and a failure looks the same everywhere.

In CCoolTabCtrl::OnCreated the two shared icons are function-local statics built directly with QIcon from the resource paths ":/controls/tab_active.png" and ":/controls/tab_inactive.png". QIcon loads lazily and hides decoding, so a missing or unreadable resource turns up later as a blank icon. Meanwhile the grid resource code decodes its bitmap strip through QImage::fromData with no format given. I am adding one platform helper, ResourceImage, that takes a path, or raw bytes plus a format hint like "png", and returns a QImage. Both places will call it. The tab control then wraps the result in QPixmap::fromImage before building the QIcon.

The statics stay, so each image is still decoded only once and shared by every tab. The grid keeps its isNull check, so a strip that fails to decode still yields an empty list. A null image handed to QPixmap::fromImage probably gives a null icon, much as today. A test should check that both tab images load non-null and that the grid strip decodes with the "png" hint.